The command-line tool's render and TMX-export paths lean on the editor's UI layer. They pull in view headers, register the UI's image handlers, and start the toolkit just to decode sprite sheets. Rendering should stand apart from the UI so headless commands and tests can use it without that setup.

Right now Render includes ui/image_handlers.h along with the screenshot writer and sprite pixels from view/. After starting a wxInitializer, it calls RegisterImageHandlers inside a wxLogNull block, because the toolkit's start-up already holds a BMP handler and logs when another is added. SaveTmx also starts a wxInitializer only because sheets are decoded through the toolkit's image class. The tests need a static wxInitializer before building SpritePixels for the same reason. The root cause is that the sprite and painting code lives beside the UI and decodes through the toolkit. I want to move the map painter, sprite pixels, sprite source and screenshot writer into a render/ layer, with sheet decoding that no longer needs the toolkit. Registering handlers in more places would keep the command-line tool tied to ui/.

Render still encodes its screenshot through the toolkit's encoders, so it keeps its wxInitializer. It also keeps the "the image library could not be started" message and the Refused status. I still need to check that the screenshot writer finds the encoder it needs without the UI registration. SaveTmx loses its toolkit start, and with it that failure path. The includes have to change in the TMX tilesets and writer, in tmx_convert, and in the tests, and the test's static wxInitializer goes away. Tests should pin down three things: SpritePixels builds with no toolkit running, TMX export round-trips, and rendered output stays the same.